When controls are copied from one process preset store into another, whether while copying a whole store or while adding the missing controls of a stored store in a project, a secondary control's number probably comes out carrying the secondary marker instead of the plain NRPN of the source. The copy then no longer matches the original control, and merged preset values can land on the wrong control. Separately, reading, writing or marking the current preset's value when the current control sits exactly at the control count goes one past the end of the values. Both should behave correctly.

Today `copyControlsFrom` and `addMissingControls` in the project stores decide whether each source control is fixed or secondary, then fold that into the number by passing `control.nrpn | secondaryControlFlag` to `addOrUpdateControl` with registration on. As far as I can tell, that flagged number is what gets stored as the control, so a secondary control probably ends up in the destination under a different number than in the source. I want the control added under its plain NRPN and its kind recorded on its own. `registerControl` already reads the fixed-or-secondary kind from the flag bit of the number it is given. So I'll add a helper, `addOrUpdateControlOfKind`, that adds the control without registering it and then registers `currentControl` with either 0 or `secondaryControlFlag`. Both call sites switch to it, so the rule lives in one place.

The value accessors have an off-by-one. `getCurrentValue` only rejects `currentControl > getControlCount()`. `setCurrentValue` and `markCurrentPresetOrderDone` accept `<=`. A current control equal to the count therefore indexes past the end of `values`. All three should use a strict bound.

Tests should copy a store that has both fixed and secondary controls. They should check that every copied control keeps the source NRPN and is listed with the right kind, and that merged values line up with those controls. An already-registered control should keep its first listing. For the bounds: with `currentControl` equal to the count, the getter returns 0, the setter leaves the values alone, and the preset's order is not marked done.